The window-facing interfaces (the progress sink, the status line and the device list) mix two naming styles. Their newer hooks are written in PascalCase, like the inherited SetPosition and SetMessage, while most of the surrounding code uses camelCase: searchAll, takeAnnounce, encodeProbe, statusText. Bring the status-line, device-list and advance-position hooks in line with camelCase across the library, the window, the command-line printer, the queued forwarders and the tests. Behaviour must not change.

The base classes for the window's sinks currently declare AdvancePosition as a virtual with a default body that reads the position and sets it delta higher. They also declare ShowStatus and AppendDevice as pure virtuals. Every implementer overrides these under the same names: the main window, the CLI printer, the Queued* forwarders that post onto the UI thread, NoStatus, and the test doubles. Only these three names are moving. SetPosition, GetPosition and SetMessage stay as they are for now, so I can keep the rename small. I am not adding compatibility aliases. All callers are inside the project, and because every override is marked override, a stale name in any subclass fails to compile instead of quietly hiding the base method.

The rename has to happen in the interface header, in each override, and in each call site. Call sites include the discovery search's call to advance the position, its appendDevice call in takeAnnounce, the forwarding lambdas inside QueuedProgress, QueuedStatus and QueuedDevices, and the qualified base calls in the Journal test helper. In this test file, the Quiet double's status override and the DeviceCollector test's direct calls change as well. DeviceCollector's own declaration still needs a look to confirm it follows the rename. Nothing behavioural changes, so the existing tests only need to compile and pass unchanged. The collector test in particular still pins down one entry per MAC and address pair, kept from the first announce.